Two problems with the loader window's messages. First, when a requested frame is decoded, the notice sent back does not say which frame was asked for. A newer request for the same cell can replace one not yet run, so the view cannot tell whether a notice answers the frame it wants now. The notice should carry the requested frame and still be told apart from a loader's own notice. Second, the join message blocks the host thread while it waits on workers. It should go away, and callers and tests should rely on idle notices instead.

Today a finished frame request posts WM_XEV_IMAGE_LOADED with lParam set to the constant kXEVRequestedFrameNotice, which is 1. The receiver compares against that value and calls OnRequestedFrame with the image only. A loader's own notice uses 0. A newer request for the same cell replaces one not yet run, and the frame a request asked for is lost by the time the notice arrives. So the view has to assume the notice is for its current frame, which may not hold.

I want to keep the message and the lParam slot and put the frame into lParam. The scheme must stay distinct from 0, so I make every requested-frame notice odd: (frame + 1) * 2 + 1. The matching tests are "low bit set" and decode with (l - 1) / 2 - 1. A frame of 0 gives 3, and even a frame of -1 gives 1, which is still odd and decodes back. All three helpers are constexpr, so the receiver needs no magic numbers. RunFrameRequest will post the notice built from request.frame. The view's handler passes the decoded frame to OnRequestedFrame, whose signature has to grow a frame parameter. That needs a look wherever it is declared.

The join is the other half. OnJoin either waits on the Queues' idle PlatEvent for up to waitMs, or, with 0, calls WaitAll. Both block the host thread, which is the thread that should keep taking messages. XEVNotifyWhenIdle already lets a caller learn that the worker has run what it was given, without waiting. So I remove WM_XEV_LOADER_JOIN's handler, OnJoin, and the idle event along with its Reset in OnStart and its Set in the refused-thread path and in BecomeIdle. The working flag and idleNotices still carry the state. I also rewrite the header comment so it says nothing waits for a worker.

Tests that sent the join need a replacement. They should pump until an idle notice arrives. Where a stop has let a worker go, they should pump until no detached worker body is running. A synchronous send can act as a flush. The form-view recorder loses its join handler and its joins list. Tests should pin down that the jobs are decoded once each, in queue order, by the time the worker is idle. They should also pin down that a requested-frame notice decodes to the frame that was asked, and that frame 0 is never mistaken for a loader notice.